When a desks file gives a path with wildcards, the program only knows the files that matched when it read the file. A file created at that path later cannot be recognised as belonging to that desk. Such a file should be read as that desk's, the same way the pattern would have named it.

Right now DeskInput keeps the file that was expanded and a fromPattern flag, but it does not keep the pattern itself. expandPattern also reports only the files that match at the moment it runs, or the path itself when none match. So when a file appears later there is nothing left to compare it against. I'll store the desks file's path, wildcards included, in a pattern field on DeskInput. I'll also declare patternNames(pattern, path), which answers whether the pattern names a path even if that path doesn't exist.

Re-running expandPattern and searching its output would hit the filesystem on every check, and it still depends on the file being there. Matching names directly avoids both problems. The match must follow the platform's own rules. On POSIX that means fnmatch with FNM_PATHNAME and FNM_PERIOD, the way glob works. On Windows it means PathMatchSpecExW applied to one path component at a time, with the part counts required to be equal. Relative inputs and inputs containing ".." mean both sides have to be made absolute and lexically normalised first.

A lookup such as namedByPattern can then skip desks with an empty pattern. Tests should pin down these cases:
- a wildcard never crosses a separator;
- on POSIX, a leading dot needs an explicit match;
- relative paths match their absolute form;
- a path that doesn't exist still matches.